Several tests of the carcass weighing screen open the detail dialog the same way an operator does, by double-clicking the first row of the list. Each one repeats the same routine: catching the modal, activating it, doing its checks, then closing it and refusing to save. The copies have already drifted apart. One test never checks that the detail actually opened, so it can pass while checking nothing. This ceremony should be written once, every such test should fail if the detail never appears, and the detail should always be closed without saving what was left unsaved.

Right now `detailSave` and `detailKeepsImportedWeights` each set up their own `velko::test::whenModal` callback. The callback casts the modal to `TF_CarcacaPesagemDetalhe`, closes anything else, makes the detail the active window and waits for it. It runs the test's checks, and if the detail is still visible it closes it under a `BoxWatch` answering `QMessageBox::No`, then waits 50 ms. After that the test emits `doubleClicked` on `DBGrid1` at index (0, 0), the "Gênero" column of the first row. Only `detailSave` keeps an `opened` flag and verifies it. `detailKeepsImportedWeights` has no such flag. If the double click ever stopped opening the detail there, its locals would just keep their defaults. Whether the test then fails depends on how those defaults happen to line up with the expected values, and that is a weak guarantee.

The cause is plain duplication, and the duplicated part is the fragile one: the modal handshake, the focus activation and the discard-on-close. I want one private helper, `inDetail`. It takes a `std::function<void(velko::TF_CarcacaPesagemDetalhe*)>`, opens the detail by the double click, runs the work inside the modal and closes it. It also owns the `opened` flag and ends with `QVERIFY(opened)`. Each test then keeps only its own checks and its own assertions after the call.

I considered a fixture object or a macro. A function taking a callable fits better, because the test code already captures locals by reference in lambdas. The work only has to move from one lambda body into another. The helper's `QVERIFY` returns from the helper, not from the calling test. A test that goes on after a failed open will report further mismatches, though the failure is already recorded and the test is already marked failed. I accept that instead of adding `QTEST_FAIL_ACTION` plumbing. Callers could also check `QTest::currentTestFailed()` if that matters later.

Edge cases stay the same as before. A modal that is not the detail, such as a message box showing up first, is still closed and ignored. If the work itself closes the detail, for example after a successful save, the `isVisible()` guard skips the discard close. The close path still wraps `detail->close()` in a `BoxWatch` answering No, so an unsaved-changes prompt never blocks the run. The double click still targets index (0, 0), so both tests open the same row as before. The only behavioural change for `detailKeepsImportedWeights` is the new open check.

Apart from this file, the helper needs `std::function`, so `<functional>` has to be included somewhere reachable. I'll confirm it is already pulled in or add it. The declaration goes beside `typeWeight` and `stored` in the private section, with a short comment saying it mimics the operator's double click and drops unsaved edits. Other tests in the file that open the detail by hand probably exist too, and I should look for them and move them onto the helper.

No new test is needed for the helper itself, since it is exercised by every test that uses it. What the refactor must pin down is that `detailSave` still sees `firstFocus`, the expected message texts and refused-field focus. `detailKeepsImportedWeights` must still compare read-only state and the shown value against `imported`, and it now fails loudly if the detail does not open.